Every command in the recipe log dialog is registered with two identifiers that must agree: the TRecLogAction enum value and a hand-written object-name string such as "mItemLogExportieren". The same duplication exists in the main form's list menu and in the recipe picture commands. Nothing checks that the two stay in sync, so a typo or a rename of one but not the other leaves an action with a wrong or stale name. The action's identity should come from its enum id alone, with no separate string for callers to pass. Texts, hints and behaviour should stay the same.

Right now TRecLogDlg::addCommand takes a TRecLogAction id, a const char* name, the text, the hint and an optional callback. It builds the action through MakeAction(this, {name, text, hint}), sets the tooltip to the hint (or to the text when the hint is empty), connects triggered to the callback if there is one, stores the action in m_actions[id], adds it to the dialog and returns it. CreateFolderActions and CreateActions pass a string literal for the name each time. Each literal is just the enum member with a lowercased first letter, so it repeats the id.

Because the name is its own argument, nothing ties it to the id. Renaming an enum member, or copying and pasting a line, can leave an action whose object name belongs to some other command. I want the id to be the only key and have the name come from it. I'll give addCommand the signature (id, text, hint, command) and create the action through m_actions.Make(this, id, {text, hint}). That container call builds the action and also records it under id, so the explicit m_actions[id] = action assignment can go. Combining creation and registration means a command can't be made and then left out of the map. I could keep MakeAction and drop only the string, but then the map write stays a separate step that someone can forget. Moving the step into the container also lets TRecMainForm and TRecipePictureCommands, whose descriptor braces currently start with the same kind of name string, use the same mechanism. The main form's enum members get the MItem prefix to go with this, for example A::LstNeuRezept becomes A::MItemLstNeuRezept.

I need to check a few points before relying on this. First, the name Make derives from the id. The old log-dialog literals start with a lowercase "mItem…" while the main form used "MItem…". Anything that looks actions up with findChild or by objectName, or any saved toolbar or shortcut layout keyed on those names, needs a look to make sure it still matches. Second, setCheckable on the returned pointer for MItemAnsOrdner and setShortcut(F5) on MItemLogAktualisieren both depend on addCommand still returning the action. Third, commands created without a callback must still be stored.

Outside this file, the addCommand declaration in the header loses the name parameter. The rest of CreateActions (the import command and whatever follows it) has to drop its literals the same way. The descriptor type that MakeAction and Make accept no longer has a leading name field.

For tests, I'd check that for every TRecLogAction the dialog's map entry is non-null, is a child action of the dialog, has the expected objectName, and still has the same text and tooltip. I'd also trigger a couple of actions, for example the one for ShowFolderPage, to confirm the callbacks are still wired, and check that the folder-page action is checkable.